Playing an animation from disk at its native size currently makes each frame go through a freshly allocated pixel buffer. That buffer is converted through the scaler into a new bitmap and mask, and then freed. A long playback keeps pulling in fresh pages for every frame. The frame should instead be decoded straight into an existing bitmap of the right size, so that playback can reuse the same memory from one frame to the next.

Right now qmos_load_frame hands back a newly allocated uint32_t buffer of 0x00RRGGBB words. Callers copy it with qmos_scale_bitmap into a bitmap and then free it with qmos_free_anim_frame. I want a sibling entry point, qmos_load_frame_into, that fills a caller's qmBitmap. It refuses (ERR_LOADFRAME) a null anim or bitmap, or a bitmap whose width or height differs from the file's. The bitmap's rows are bytes_per_row apart, so I pass bytes_per_row / 4 as the word stride, and I ask for swapped output because the bitmap holds byte-swapped 0xBBGGRR00.

The IFF and AVI readers get their own into-variants, so they can write rows directly with no intermediate buffer. Any other kind, which probably means plugins, falls back to loading a frame, byte-swapping it row by row into the bitmap and freeing it. That still costs one buffer, but it stays correct. The readers return only success or failure, and a false result may leave a partly written frame. The caller therefore has to tell a quit apart from a real failure, and must not trust the cached frame until decoding succeeds. Tests should check that:
- a padded bytes_per_row still gives the correct pixels;
- a size mismatch is rejected;
- palette, HAM and fallback frames match the old path byte for byte after the swap.